The exported PDF report contains only page 1, even though the report view now also renders a second page. Anyone opening the saved PDF never sees page 2. The export should write both pages, in order, as A4 pages in the same PDF file. Callers that have only page 1 should still get a valid one-page PDF without having to change.

Today `writePdf` takes a single pixel buffer. It creates the document, adds one page, loads the raw RGB image and draws it at 600 x 848 points. That slightly overfills A4, as the printed report always has. `ExportInputs` carries only `pageOnePixels`, so the second page the report view produces has no way into the file. I plan to widen `writePdf` to accept a page-two buffer and loop over the two buffers. Each non-null one gets its own page, and the existing image-loading and drawing steps are reused per page. A null page two then naturally yields a one-page PDF. The loop also stops adding pages once the error handler has flagged a failure, so the "no file on error" behaviour stays intact. I'll keep the old three-argument form as an inline overload forwarding nullptr, so existing callers keep working.

`ExportInputs` gains a page-two pointer. `exportReport` has to pass it along, and the station code needs to fill it from the view's page-two pixels. The test fixture should supply a distinct second page, grey 40 against page one's 200. Then pdfinfo should report two A4 pages, and rendering each page should show its own grey at the centre, which proves the order is right.